Each row of the vehicle market currently carries an offer's entire detail, plus comment counts, scores and concern counts that the list never shows. Everything is held as raw text: the distance is a string the screen and its sorting have to parse, and the qualification list is an untyped array. A row should hold only what it displays, with the distance as a number and a simple yes/no for whether the driver has qualifications. The detail screen fetches everything else by the offer number.

Today CheyuanModel inherits from CheyuanDetailModel. It adds car_city, car_img, comment_count, comment_score, concern_count, cust_name and distance as QString Q_PROPERTYs, and setValuesForKeysWithDictionary fills it. So every row carries the whole detail. The distance, cert and common_city arrive as text or QVariantList, and callers do toDouble() or contains() on them. My plan is to make the row a plain class with no gadget and no base. It keeps carbill_no for opening the detail, car_tel for the call button, and the fields the cell shows: car_img, car_driver, car_no, car_type, car_length, common_city as a QStringList, car_city, a float distance, and hasCert. A static fromReplyRow(QVariantMap) fills it. I'm not keeping the reflection path, because the reflected fields must all be QString/QVariant. A typed conversion in one place lets the comparisons become plain float comparisons, and the badge becomes a bool.

For edge cases, a null field stays a null QString, and numbers arrive as their text. An empty row gives distance 0 and hasCert false. hasCert is true when cert names at least one entry. The same conversion is going into HuoyuanModel. Anywhere that reads comment_score or cert from a row now has to check the reply rows the server sent. The cell and the list's distance sort and filter also need a look. modelsWithArray apparently skips non-map entries, and still keeps an empty map. Tests should pin the float distance, hasCert, the QStringList cities, the empty-row defaults, and that the list's offer numbers match the reply's order.